The coordinator cluster is only reachable through a shared pointer to BoDieuPhoi whose lifetime hides an anonymous holder. Because of that, the application state and the packing screen cannot get at the cluster's camera engine. The test fixtures need to hold the cluster itself as a real object, so callers can reach both the coordinator and the engine it owns.

Today CumDieuPhoi::tao builds a private struct in an anonymous namespace that owns the camera engine, the sound player, the camera port, the sound port and the coordinator. It returns an aliasing shared_ptr<BoDieuPhoi> that keeps that struct alive. Anyone holding it sees only the coordinator. The screen is probably given the engine through BoDieuPhoi's cameraManHinh dependency. I am turning CumDieuPhoi into a constructible class that owns these parts directly. The coordinator is then handed the engine itself rather than a CameraEngineCong wrapper. Holders keep a shared_ptr<CumDieuPhoi> and ask it for dieuPhoi(). I prefer this to keeping the aliasing trick and adding more accessors, because the ownership stays explicit in one type.

In this fixture I replace the shared_ptr<BoDieuPhoi> with a shared_ptr<CumDieuPhoi>. Next to it I keep a raw BoDieuPhoi* filled from cumDieuPhoi->dieuPhoi(), so existing tests that use dieuPhoi barely change. The destructor must still drop the coordinator before the store: it clears the raw pointer, resets the cluster, then resets kho. The other fixtures, datDieuPhoi callers and ManHinhDongGoi construction need the same update. Tests should confirm teardown order and that warnings still reach the main window.